For every incoming packet, the chat server's dispatcher copies the sender's IP, name and MAC into member string buffers only so it can look them up in the block list and the AFS list. Those lookups only read the text. The copies are redundant work on a hot path and leave extra mutable state on the server object. The lookups should take the packet's fields directly, with unchanged behavior.

Right now `RefuseBlocked` calls `assign` on `header.ip`, `header.name` and `header.mac` into `ipScratch_`, `nameScratch_` and `macScratch_`. It does this only because `BlockList::CheckBlockList` takes `const std::string&`. The shown value for the log line then aliases one of those buffers. `Dispatch` does the same with `macScratch_` before `AfsList::ReadAfsValue`. The header fields are probably already string_views into the received packet, so each copy exists just to satisfy a signature.

I could keep the scratch buffers, which avoids reallocation, or construct temporaries. Both still copy. It is cleaner to change `CheckBlockList` and `ReadAfsValue` to take `std::string_view`, since the profile lookups they call (`HasNonEmpty`, `Get`) appear to accept a view. Then I drop the three scratch members from the class and add `<string_view>` to both headers. `shown` becomes a string_view, and `Format` will need a look to confirm it accepts one. `users_.SetBlockState` now gets `header.mac`, so it has to accept a view as well. `AddOrUpdate` already takes header fields, so it probably does.

The views must stay valid for the whole call. They point into the message, which outlives these synchronous lookups, so that holds. A test should pin down that a blocked IP, MAC or name still returns 1, 2 or 3 in that order and shows the matching value. It should also check that the AFS lookup for a MAC still falls back to `FloodStopper` when there is no entry.